The serial link class exposes its internal state as public fields. That state is the reply timer Timer1, the timeout flag, the receive buffer, the port number and the settings path. The tests reach straight into these fields, start and stop checks on Timer1 directly, and assign the flag and the port number by hand. Any caller can therefore put the link into a state its own readers never produce. I want that state kept private. Callers and tests should observe and set only what they really need, through a narrow interface, and every existing test should keep checking the same behaviour as before.

SerialLink currently declares Timer1, timeoutFlag, receiveText, portNumber and settingsPath as public members. The comment on timeoutFlag says the tick raises it and only the readers and the exchanges lower it. Nothing in the type enforces that, so any code holding the link can write it. The serial link tests and the window tests for commands, status, calibration, write and read all use these fields directly. They call Timer1.isActive(), Timer1.remainingTime() and Timer1.interval(), read and set timeoutFlag, assign portNumber, and read and assign settingsPath.

I plan to move these five members into the private section next to m_port and m_messages. The port number and the settings path become m_portNumber and m_settingsPath. In their place the class gets small inline accessors. There is a getter and setter for the port number and for the settings path. Three read-only queries cover the timer: whether it is armed, the milliseconds remaining, and the reply period. For the flag there is a query, plus separate named calls to lower it and raise it. Raising exists because several tests start with the flag up to check that a reader lowers it first. The call's comment should say that it sets the flag as the tick does but wakes no waiter. That keeps it from being read as a simulated timeout.

I could instead make the test classes friends of SerialLink. That would tie production headers to test names and still leave the fields open to them. Plain getters fit the way the tests already use the state, since they only check and occasionally seed it. I keep the name Timer1 and the flag's name inside the class, so the internal code that arms, disarms and ticks should compile without changes. That still needs a check where the class is implemented. setPortNumber takes an int and narrows it to qint16, which lets tests pass literals like 7 or 3 without casts. One existing test already converts with qint16(number), and passing that still works.

Every test that touched the fields has to switch to the accessors. In the serial link test the rig sets settingsPath through the setter. The initial state test compares replyPeriodMs() with 3300 and checks that the timer is not armed. The re-arm test compares timerRemainingMs() before and after a second armTimer. The number-field and header tests seed the flag with raiseTimeoutFlag(). The window tests for CMD_S, CMD_STATUS, calibration, write and read make the same replacements for the timer, the flag and setPortNumber. Anything else in the project that reads receiveText from outside the class will also stop compiling, so it needs a look.

receiveText goes private with no accessor. As far as I can tell nothing outside the readers needs it, but the build will confirm that. portNumber() returns qint16, so the tests keep their int(...) casts when comparing. The "ERROR OPENING COM PORT # n" checks depend only on the stored number, and the setter leaves that value unchanged.

The tests should assert exactly what they asserted before, only through the new calls. After a successful read the timer is disarmed and the flag is lowered. A raised flag makes the next character read give up at once. The port choice is written to the settings path and read back into portNumber(). No assertion should get weaker. If the whole suite still passes, that shows the encapsulation changed no behaviour.